The Polish user-facing messages in the export writers are scattered as local constants. The same "could not open the invoice export file" text is copied into several writers, and other texts sit inline next to the code that shows them. They should live in one shared catalogue so each text is written once and can be reviewed or corrected in one place.

In the Optima writer, `optima` passes a file-local `kOpenError`, a KW_MAZ literal, into `writeInvoice` as the message shown when the export file cannot be opened. The Comarch EDI and PC-Market writers define the same constant with the same wording. EPP has its own variant that names the EPP format. KSeF, the PC-Market replace warning and the registration STOP dialog also keep their texts as local statics. Nothing is wrong at runtime, but duplicated literals drift apart, and there is no single place to see every message the plug-in can show.

I'll give these texts names in a shared messages header and have each writer include it and refer to the catalogue entry. In this file that means dropping `kOpenError` and passing `message::kOpenFailed`. Keeping a per-file alias would just preserve the duplication. The text should stay byte-for-byte the same, including its Mazovia encoding through KW_MAZ, so the user sees an unchanged dialog. The EPP wording differs, so it gets its own entry rather than being merged into the common one. A test should check that a failed open in `optima` still shows exactly the old text.